When a top-level window becomes active and is raised to the top of the z-order, the windows it owns should come up with it and stay above it. Today only the activated window is covered by a test. This matters because owned popups must not end up hidden beneath their owner after reactivation.

The focus test already checks that activating a window raises it: after activation, GetTopWindow(nullptr) returns that window. It does not look at owned windows. With the Win32 rules, when the owner comes up its owned popups should come up too and stay above it. Whether the windowing layer does this still needs a look. Probably it moves only the activated window to the front, which would leave an owned popup beneath its owner.

In the test I create a visible, disabled WS_POPUP owned by `one`. Making it disabled keeps it from taking activation itself. I activate `two` and then `one` again, so the raise really happens. Then I check that the owned popup is the topmost window and that the next window down (GW_HWNDNEXT) is `one`. That pins down both the order and the adjacency. I destroy the popup afterwards so the hide-and-hand-on checks that follow run as before. If the test fails, the activation or raise code has to lift owned windows along with their owner.